A test comment in the nuclear rates evaluation test says the forward rate comes from "linear interpolation on a fine grid". That is no longer accurate, or at least not guaranteed. The comment should describe the grid interpolation without naming a specific scheme, so it does not mislead readers.

In the EvaluationReverseRatesAndBuffer test, the forward rate for d_d__t_p is read from the buffer at index 2*a. It is checked against rate_of(0.5, 1.0) with a relative tolerance of 1e-4. The inline comment explains that tolerance by saying the value comes from linear interpolation on a fine grid. The interpolation scheme used in the rate evaluation is probably changing, or may change, elsewhere. Calling it "linear" in the test would then be wrong.

The tolerance itself still holds. Any reasonable interpolation on a fine grid should land within 1e-4 of the analytic rate, so I only drop the word "linear" and keep the assertion and tolerance as they are. I should not tighten the tolerance here. It has to stay valid for whatever scheme the library uses. The reverse-rate check, the std::min against reverse_caps, and the t__He3_Bm decay check all stay the same.